The start screen is silent. It never plays the game's music, even though the program already requires the audio modules (xaudio.dll and the DirectSound output module) and musik/musik.mp3 beside it. The music should be opened when the window is created but stay silent at first. During a race it should loop when it reaches its end, and outside a race it should rewind. It should stop when the window closes, and any player errors should reach the user instead of being lost.

Right now PrepareMusic is an empty stub, so the start window never touches the audio player. The missing-files check already expects xaudio.dll, so the modules are there to use. I'll give the form an owned TXaudioPlayer next to DXInput1. Its Directory points at BaseDir without the trailing slash. I register the DirectSound output module, set the output name and open musik/musik.mp3. I don't call Play at that point, so the music is prepared silently. Each player call can throw EXaudioError. Rather than repeat try/catch blocks, I'll route every operation through one small template helper that shows the error text with ShowMessage.

The looping rule depends on the race phase, so FormCreate has to reset spiel::GamePhase to 0. The state callback only acts on state 3, the end of input. While racing it seeks 425 of 10000 and plays again. Otherwise it seeks to 0 and stays stopped. A closeEvent override calls FormClose, which stops the player. Tests now need the real modules copied in. They should pin down that the music is silent after creation, that GamePhase is 0, and that it loops only in PhaseRacing.